When the set command cannot read the settings header or the clock from the logger, it fails with a bare message. The download command gives a fuller, logger-aware report in the same situation. The set command's read failures should be reported the same way, so users can tell what went wrong with the device.

In RunSetCommand, a failed HeaderReader::Read or a null return from usb.ReadClock goes through the plain Fail helper. That helper only takes a message string and never sees the usb connection. Elsewhere, device-side failures go through FailOnLogger, which takes the usb object as well as the message. The download command already uses it for outcomes other than Done and TableDamaged. It probably adds information about the logger's state, so the set command's read errors are less informative than the same failures during a download.

I'll switch both read failures to ToolSupport::FailOnLogger(usb, ...) and keep the message text as it is. I'm not writing another wrapper, because one shared path keeps the reporting consistent between commands. Later failures in this function, such as writes, probably deserve the same look.

A test should fake a failing header read and a null clock reply. It should check that the exit code matches the other logger failures and that the original message still appears in the output.